Several source files have drifted from the project's formatting style, so running the formatter over them produces unrelated whitespace churn that clutters every real change. In the key-mapping table of named keys, the first column is padded wider than its longest entry needs, so the columns sit out of step with how the rest of the code is laid out. I want this file, along with the others that have drifted, to match the formatter's output exactly. The table must keep the same entries, the same order and the same meaning.

The table kNamedKeys is a constexpr std::array of 31 pairs that maps XKB key symbols to Windows virtual-key codes: BackSpace to VK_BACK, the Tab variants to VK_TAB, both Return and KP_Enter to VK_RETURN, the modifier keys, the arrows and their keypad twins, Menu to VK_APPS, and space to VK_SPACE. It is laid out three pairs per row, which gives ten full rows plus the lone space entry. The first column is padded so the second column starts several spaces after the widest first-column entry, {XKB_KEY_BackSpace, VK_BACK},. That padding is wider than the alignment the formatter computes, so a formatting pass rewrites every full row of the table.

The cause is whitespace only. Once the first column is aligned to its widest cell with a single separating space, the formatter leaves the table alone. The second and third columns are already padded the way the formatter wants them. In the rows I realign, the second column moves left by two characters and the third column moves with it. I want the table to stay a hand-shaped grid. I do not want to drop the trailing comma or flatten it into one pair per line, because the grid makes it easy to scan which symbols map to which codes. So I adjust the padding to what the formatter itself produces and do not change its settings.

The same cleanup goes across the other drifted files. In those, long calls and conditions are wrapped under the line limit, short single-line case labels are split onto their own lines, brace initializers that do not fit are broken one member per line, and the trailing comment on the redraw field is aligned with the comment below it. None of those touch behaviour either. Doing them together means one formatting pass settles the tree and later changes stay readable.

The main edge case is content drift. While retyping rows it is easy to drop or swap a pair, and two duplicated symbols would not stand out visually. The array size stays at 31 and the entries must stay exactly the same, in the same order. If a pair went missing, the declared size would no longer match the initializer and the lookup for that key would silently fall through to whatever handles unmapped keys. I will compare the entries as a set before and after, and keep the header comment and the closing space entry untouched.

There is no new behaviour to test, but two checks pin this down. The formatter run in check mode over this file should report no differences. Any existing test that maps named keys, for example BackSpace, KP_Enter, ISO_Left_Tab, Alt_R and space, to their virtual-key codes should still pass unchanged, which confirms the table's contents survived the reflow.